The head-tracking tests address renderer parameters by bare numbers such as 2, 88, 95, 173 or 240 when calling SetParam and GetParam. A reader has to know the parameter table by heart to tell which switch, calibration value or listener offset a test touches, and a wrong number would silently test the wrong thing. The tests should name each parameter they use, with the same names the renderer and the other test files use. No test's behaviour or expected values should change; only readability, and agreement with the rest of the code, should improve.

Today every parameter access in these head-pose tests is a literal index. Tracking is switched off with index 2, rotation with 95, raw pose mode with 173, immediate calibration with 88, the auto-calibration rate with 240, the sensor type with 9, and the zero-pose reset with 153. The calibration read-backs use 104 and 107 to 109, and the listener offsets use 81 and 83. Some calls carry a comment that hints at the meaning, like "degrees per second", but most carry none. Whether a test such as RotationOffKeepsTranslation really toggles rotation depends on the reader trusting that 95 means rotation.

The renderer's own parameter code is moving to named ids in a shared header, AmbisonicsV2ParamIds.h, inside the AmbiParam namespace. Its switch in IntCopyField already uses case labels such as kPinnaOn and kDispersionOn. The parameter tests and coefficient-update tests are also switching to names like kRawPose, kRotationOn and kAutoCalibMaxRateDegPerS. If this file keeps raw numbers, the tests would be the only place where the mapping is spelled out by hand. So I include the header and replace each literal with its named id. The names are AmbiParam::kRawPose, kHeadTrackingOn, kRotationOn, kCalibYawDeg, kCalibMinusXM, kCalibMinusYM, kCalibMinusZM, kCalibSmooth, kAutoCalibMaxRateDegPerS, kSensorType, kResetZeroPoses, kListenerOffsetXM and kListenerOffsetYM.

I could define local constants at the top of this test file, but that just moves the magic numbers. It would also let the tests drift from the renderer if an id is ever renumbered. Using the shared header means the implementation and the tests agree by construction. I write the names qualified as AmbiParam:: rather than pulling the namespace in with a using-directive. Test files include several helpers, and qualified names keep it obvious where a symbol comes from. The other test files do the same.

The ids have to keep their exact numeric values, or every expectation here shifts. Each call should send the same index as before, and only the spelling should change. The named constants must also convert to the int that SetParam and GetParam take. They already work as case labels in the renderer's switch, so they are constant integer expressions, and that should hold. One spot stays numeric: ResettingTheZeroPosesClearsTheCalibration loops i from 104 to 106 and checks that each of those is zero. That loop runs over a contiguous block, probably the three calibration angles starting at kCalibYawDeg. Rewriting it with names would need either three separate checks or arithmetic on an id. I leave the loop as it is for now, and the single checks after it at 107, 108 and 109 become the named X, Y and Z calibration offsets.

Some comments become partly redundant once the name says "DegPerS", but the ones explaining intent stay. Examples are "let the live calibration follow a turned head" and "second request before a block: no second flip". Nothing else in this file has to change. Helpers such as poseBlock, settle, yawRecord and currentBank already work through the public calls and bank fields, not through parameter numbers.

For verification, every test here should pass unchanged. The expectations are the real check that each name maps to the index the test meant: for example, 0.7 read back from kCalibMinusYM after a zero-pose reset, and 93.75 updates per second in raw pose mode. If the header ever renumbers a parameter, these tests and the renderer would move together. That is the point. A separate check that pins the numeric values of the ids would still be worth having where the parameter table itself is tested.